When the link drops and comes back, the client keeps money and depo limits that the server deleted while the link was down. The server's deletions reach only a live link, so those limits stay live for good. A limits booking should leave the client holding exactly the server's current set. Each stale limit should be marked deleted with its usual event.

Right now `run_book_limits` takes `const LimitTables&` and only announces the live limits it holds. `LimitTables` keeps the money and depo tables and nothing else. A limit goes away only through `on_depo_limit_deleted` and its money counterpart, and those messages arrive only on a link that is up. Every request asks for the server's whole set, so the set the server sends back on the new link is the truth. Anything held but not sent since the link came up was deleted while the link was down. I'll track, per table, which numbers were sent on the current link and key that to the session generation. `put_limit` records each number it stores, and `clear()` empties the tracking too. The booking then marks each unsent live limit deleted with its deletion event before it announces the live ones. So `run_book_limits` must take `LimitTables&`. The futures booking needs the same handling for its limits, though not for holdings.

Edge cases. A callback may change the table or end the library's tables mid-loop. So I collect the numbers first, check each again before killing it, and stop when `raise_event_kept` reports the tables gone. A limit the server sends again on the new link lives again, because it counts as sent. Tests should cover these cases:
- a limit deleted while the link is down disappears on the next booking, with its event and codes;
- a resent limit survives;
- a callback that clears the tables does not crash the loop.